The impedance page of the main window lays out its graph and cursor controls, but most of them do nothing yet. Clicking a channel button, toggling the curve buttons, zooming, scrolling the level bar, moving the cursor, or clicking a threshold editor has no effect on the graph, the cursor readouts or the pass/fail judgement. The graph page should behave the way users expect: each of these controls should redraw the graph, update the readouts and the judgement text, and keep the button colours in step with what is shown.

Today TMainForm builds the impedance page and connects the curve fields and the reference list, and nothing more. The graph buttons, the level scroll bar, the cursor buttons and the threshold spinners are on the page with no signals connected to them. The form also keeps no state for these controls: no graph images, no zoom and level offset, no cursor search indices, no judgement string. Because of that, a click cannot change anything visible.

I plan to keep that state in members of the form that use the existing types from graph_level, redraw_graph, cursor and threshold_editors: the ImpGraphImages, the GraphLevel that holds zoom and offset, the CursorSearches, and a JudgeResult string. The form then needs public actions a test can drive directly: SelectChannel, ToggleShownCurve, ZoomIn, ZoomOut, ZoomReset, CursorOnButtonClick, MoveCursorTo, ShowThresholds and ShowRange. Private helpers do the wiring and the refresh work: ConnectGraphControls and ConnectCursorControls, button colouring, the Imp, Ref and Deviation searches, and reading and writing the editor positions through SpinnerOf. I call both connect functions from the constructor after ConnectRefList and before curves.FillDefaultLines(), so the signals are live before the defaults are filled in. SelectChannel does nothing when the channel is already selected, which avoids a redraw loop. ToggleShownCurve flips only bits 0 to 2 of ShownCurves. MoveCursorTo clamps k, shows the frequency and redraws.

In TGraphView, a drag should move the cursor only when the left button is held alone with no modifier. Right now any buttons mask that includes the left button counts as a drag. The tests will need the window fixture in a shared header so they can reuse it. Those tests should pin down that a repeated channel click does nothing, that out-of-range cursor moves are clamped, that zoom reset restores the starting zoom, and that a modified drag does not move the cursor.